The firmware progress dialog is tied to the main window: by default it sends commands through the main window's link and reads the serial number from its device info, and it only reports whether the transfer was written. Callers other than the main window, such as a command-line update, need to supply their own command path and serial number. They also need the full outcome of the transfer once the window has closed.

Today TfmProgress's constructor installs default SendCommand and SerialNumber callbacks that reach into fmMain, its Link() and DeviceInfo.SerialNumber. So the dialog depends on the main window and its link headers. Any other caller has to overwrite those members after construction and hope it does so before the timer fires. Timer1Timer also keeps only TransferFlashImage(...).complete, so the rest of the transfer's result is discarded. I'll make the sender and the serial number constructor arguments, with a Sender alias for the callback type. The serial number is captured by value into the existing SerialNumber function, which keeps the transfer code unchanged. I'm keeping the public members rather than removing them, so code that still assigns them keeps working. I considered just documenting "set these before FormShow", but that leaves the fmMain coupling in place. A required constructor argument makes the dependency explicit.

I'll store the whole TransferResult in result_ and expose it through Result(). The header then needs firmware_update.h. Timer1Timer should run the transfer only when ImageData is set and SendCommand is non-empty. Otherwise result_ stays default, and "written" becomes result_.complete. Every caller constructing the dialog must now pass both arguments. A test should check that commands go to the supplied sender and are scrambled with the supplied serial. It should also check that an empty sender yields an incomplete Result().